The main window has grown too big. Besides owning the menu commands, the frame timer and painting, it also handles the board view's mouse and wheel directly: button presses, pointer moves, hover picks, clicks, the cursor it sets, and the pick of the cube under a point. The menu construction sits in the same class too. This mix makes the window hard to read and hard to test in parts.

The pointer and wheel handling should live in their own place, reached from the window. The menu should be pulled out the same way. Mouse play must behave exactly as before, and the tests should go on covering it.

Today MainWindow carries the whole mouse path for the board view. It has buttonDown, buttonUp, pointerMoved and wheelTurned entry points. It turns a pending move into a drag step or a hover pick at the next paint through processPointer. It has leftClick and rightClick, a picker_ built from the renderer's board drawer, cubeAt for tests and cursorSet for the arrow-cursor state. The menu is built inline by makeAction, createActions and createMenus. The header's opening comment even says the window holds "the mouse". The class does too many jobs, and the mouse tests reach into it for picking.

I want to move the mouse and wheel work into a BoardInput object that the window owns, and expose it through a single accessor, boardInput(). Its contract stays the same as before. Presses and moves only record. Any number of moves between two paints costs one pick. Input is ignored while the tutorial plays. cubeAt makes the view's context current, so it must not be called from inside a paint. The menu construction goes to MainMenu, and the window keeps only connectMenu to wire each command to its handler.

I could keep forwarding methods on MainWindow so callers don't change. But that leaves the window's interface as wide as before and gives only half the benefit. Handing out the input object means the tests call frame().boardInput().cubeAt(...) and frame().boardInput().cursorSet() directly. That is a mechanical rename throughout the mouse test file, and the assertions themselves don't change. The window test's wheel calls move the same way. ViewControl's layerCaption and distance now take no block size, so the tests there read the caption instead of the raw layer count.

The behaviour the mouse tests pin down must survive the move. The resting pointer highlights the cube under it and sets the arrow cursor. The cursor is given back when the pointer leaves the view. The face starts a new game only when no cube is under the pointer. A cube in front of the face takes the click. Hidden cubes can't be picked, but the cube through a hole can. A bevelled ring and its panel name the same cube. Since the picker leaves the window, BoardInput needs the device, the board drawer and probably the game, the tutorial state and the view control. The paint path must still call into it once per frame so the one-pick-per-paint rule holds. The tick that clears the cursor when the pointer has left must still reach it too.

Other pieces follow. The header drops its includes of mouse_input.h, picker.h and <optional>, forward-declares BoardInput and MainMenu, and holds the input by pointer, hence <memory>. The source stops including the QMenu, QMenuBar and QKeySequence headers and includes board_input.h and main_menu.h instead. The view's mouse handlers now feed BoardInput rather than lambdas on the window.

For tests, the existing mouse suite is the main guard, run against boardInput(). Since the menu is being rebuilt elsewhere, I'll add a check that no key sequence is bound to two actions. I'll also check that the hint key, pressed after several layers are peeled, reveals the lit cube rather than leaving it under a peel. And the view-command test should still show peel, restore by shift-wheel, zoom kept across a new game, and a peel that restarts after the view turns.